The ADX function's +DI and -DI lines and the MACD function's histogram and signal line should keep their conventional colours: green for +DI and the signal line, red for -DI and the histogram. Right now they end up in whatever colour they are given when marked as the function's internal series. The default-colour check should also accept these colours as deliberate.

Today MarkInternalSeries always calls SetSeriesColor with the colour it is handed. A caller that has already set up a series' own pens cannot keep them, because the series colour is forced on every time. I'll make clDefault mean "leave the colour as made" and update the header comment to say so. That is simpler than making every caller reapply its colours after marking. The ADX and MACD call sites probably need to pass clDefault, and I still need to check how the series colour feeds into those pens. Any caller passing a real colour must behave exactly as before.

Once those pens keep their own colours, they no longer follow the palette, so the default-colour check would report them as mismatches. I'll add four entries to its exception table, each with a short reason: UpLinePen.Color and DownLinePen.Color on TADXFunction, and HistogramPen.Color and MACDExpPen.Color on TMACDFunction. A test should confirm that those four properties hold green and red after creation, that the check passes with no other new mismatches, and that marking with an explicit colour still applies that colour.